The menu window should still open when its stored settings are unreadable or cannot be written. Today a bad value blocks it. One example is a "PinMenu" entry left as a number or as binary data, per user or per machine, by another program or an administrator. Another is a registry call failing with access denied, an invalid handle or more data. The menu should open unpinned and list its tools. Pinning should still work afterwards. Failed saves and the errors the menu's controls already skip should leave a line in the log rather than vanish.

In the main menu, every settings access goes straight to the raw MRegistry calls with nothing around them. Load reads "PinMenu" with GetUserSetting. PinClick saves it with SaveUserSetting. SettingsDescriptionSource reads cached descriptions with GetUserSetting and stores them with SaveProgramSetting. If the store raises, for example on a value of the wrong type, the exception probably leaves Load, and the menu never appears. ControlSubclass already has a catch (...) around its message handling, but it is empty, so anything it swallows leaves no trace.

Other places have solved this, each in its own way: a try/catch on std::exception in the help dialog, a lambda catching QvError at startup, and Try wrappers in the about box. Those are moving to the shared MRegistry::ReadSettingOr and SaveSettingOrLog, which take a Scope. I'll use the same calls here instead of adding another local try block. That gives one policy everywhere: an unreadable value counts as the default, and a failed write is logged and skipped. The default for "PinMenu" stays "N", so a bad pin setting gives an unpinned menu. A pin click then writes "Y" through the logging save. If that write fails, the click still shows the pin as set for this session. In ControlSubclass I'll split the catch so std::exception writes its what() through LogLine, and anything else logs "unknown". That needs common/log.h.

The tests should cover both kinds of failure. For the wrong-type case, write "PinMenu" as REG_DWORD or REG_BINARY under the user key, and as REG_DWORD under the machine key with nothing per user. Each time the menu should load unpinned, show the standard tool rows, and become pinned after PinClick(0). For call failures, each read or write on the way to the menu should fail in turn across the user and machine keys. The calls are Open, Query, Create and Set. The codes include access denied, invalid handle, key deleted and more data. In every case the menu should still open.